The fast path of the sine kernel forms the product cos a · d, more precisely B·d for the quadrant's coefficient B, with a full error-free product (Dekker/FMA-style two_product) on every call. That product is the most expensive step on a path taken for almost every argument. The cost is wanted gone. The kernel's accuracy of about 2^-67 relative must hold, and the Ziv test bound of 2^-64 must keep the same meaning. It also matters that results stay correctly rounded and the fallback rate does not rise.

Today the kernel picks (A, B) from the row of kSinCos for a = i/128 according to the quadrant q, with sign tables kSignA and kSignB. It computes B·d as two_product(bh, k.d), giving m.hi plus an exact m.lo. It merges A and m.hi with fast_two_sum, which relies on |A| >= |B d| except when A is sin 0. Everything else goes into `small`, including m.lo, bl·d, bh·r.lo, al and the polynomial corrections ah·pc and bh·ps. The two_product is the only step that needs an error-free product. Without a fused multiply-add it means a Dekker split of both operands, which is a long chain on the hot path.

The product is exact without help if both factors are short enough that their product fits in 53 bits. So I split d once, in KernelArgument, where its cost is shared by every quadrant use. Since |d| <= 2^-8, adding and subtracting 0x1.8p17 rounds d to a multiple of 2^-35. That gives d_hi with at most 27 significant bits, and d_lo = d - d_hi is exact with |d_lo| <= 2^-36. On the other side I need a 26-bit version of B. Splitting it at run time would undo the saving, so the table provides it. Each entry gets the tops of sin a and cos a after the four double-double words, at indices 4 and 5. Index 5 - (q & 1) then picks the top of whichever of cos a or sin a plays the role of B, and kSignB[q] gives it the right sign. The table file has to change to match, and I need to check its generator so that the tops are truncated to 26 bits exactly, not just rounded.

With bt of 26 bits and d_hi of 27, m = bt·d_hi is exact. fast_two_sum(ah, m) still needs |A| >= |m|. m is within a few ulps of B·d and far smaller than A for i ≠ 0. When i = 0 and q is even, A = sin 0 and ah is zero, and fast_two_sum is exact if its first operand is zero. The remainder of B·d is (B - bt)·d + bt·d_lo. I fold bl into the first term as (bl + (bh - bt))·d. bh - bt is exact because bt is a truncation of bh. Each of these terms is below 2^-35, so its rounding costs under 2^-88, well inside the 2^-67 budget. That leaves the 2^-64 bound of the Ziv test untouched.

I considered using std::fma for the error term. It is cheap only where hardware FMA is guaranteed, and otherwise it falls back to a slow library call. Splitting both operands at run time still costs more than one table load. The table approach is branch-free and portable. It costs two doubles per entry across the 203 entries, which is acceptable.

The edge cases are the ends of the range: id at ±101, where |d| reaches 2^-8 and d_hi needs all 27 bits, and id = 0, where bt is cos 0 = 1. Negative d must also work, and the magic-number rounding handles it symmetrically. I should also update the header comments to describe the new split.

Tests should compare against a correctly rounded reference across all four quadrants. They should cover arguments near each i/128 boundary, d near ±2^-8, and tiny r, where A = 0. They should also check that the accurate-path fallback rate stays about where it is. A table self-check should assert that each top is exactly the high 26 bits of its value, that is, that top·2^k is an integer for the appropriate k.